When the database refuses an operation, the message box a counter clerk sees still shows English. If the failure has a known cause, a Chinese sentence comes first and the raw engine text follows under "技术信息". If it has no known cause, the box shows only the engine's primary text, for example "near "SELEC": syntax error". Users should see only Chinese. The engine's exact wording should still be kept for whoever maintains the program, in a log file whose path the message names, so a failure can still be diagnosed.

Today `explained` looks up a `Cause` for the technical text. If there is none, it returns `primaryText(technical)` unchanged, which is fine for our own Chinese messages but passes an engine's English straight through. If there is a cause, it appends "\n\n技术信息：" and the trimmed technical text. Either way the user can see English. The kLost case, which reports how many seconds the server was silent, should stay as it is apart from how the technical part is attached.

I need a way to tell our texts from the engine's. Our messages can carry an identifier, as in "找不到字段 strName", so "contains Latin letters" is too blunt. Two English words in a row, separated by spaces, colons or commas, is a better signal, and I'll expose it as `hasEngineText` so other code can ask the same question. When there is no cause and the primary text has no engine words, it returns unchanged. That also covers messages raised by our own server-side checks. When there is no cause but engine words are present, I keep our Chinese opening before the full-width "：" if that opening is itself free of engine words, and end it with "。". Otherwise I fall back to "数据库没有完成这个操作。". The technical text then goes to a log helper, `technicallog::keep`, which writes it to the log file and returns the suffix naming the file.

Tests should check three things. The first paragraph of the box must contain no Latin letters. The rest must be exactly "详细情况已记入日志文件：" plus the log path. The log must contain the technical text. I'll add rows for an unknown error after our opening and for one standing alone. I'll also add a UI test where a unique index the program doesn't know about refuses a second save. The header comment describing `explained` needs rewriting too.